When a database connection attempt fails to open, the user sees only the raw driver text. For an embedded file database, that text often fails to say which file was involved or why it could not be opened. Each engine should be able to give its own account of an open failure, and the caller should be able to tell which engine an attempt belongs to without having to create one.

Today the engine interface has Shown for rewording error texts and Description for a remembered connection. Neither one has the connection string of the attempt that failed, so nothing can say which file an embedded engine tried to open. I am adding a virtual OpenFailure that takes the attempt's connection string and the driver text. By default it returns the driver text unchanged, so the SQL Server engine keeps its current behaviour. An embedded engine can override it to name the file and the reason. Putting this on the engine, rather than formatting it at the call site, keeps engine knowledge out of the caller.

The caller may also need to label a failure by engine before, or without, constructing one. So I am adding a static NameFor that walks the registrations with the same Serves test Create uses, and returns an empty string when no engine is registered. The open path probably still needs wiring to call OpenFailure. Tests should check three things: the default OpenFailure passes the driver text through, NameFor agrees with Create for the same attempt, and NameFor returns an empty string for an unregistered driver.